When the clock label gets a new one-line text, it shapes and draws the whole face right away, inside the tick. That work delays the rest of the tick. I want setting the text to stay cheap, with the work done just before the window repaints, and still only changed glyphs repainted.

Right now setTextRepaintingChanges sets the text with updates disabled, then calls updateFace at once. That lays the text out, draws it onto face_ and returns the rect to update. So all the shaping and drawing runs in the caller's tick, before the watch has run, and it runs again for every text set before a repaint. I want to split updateFace into layOutFace and drawFace. The setter then only marks the ink of characters that differ from faceText_, using faceGlyphs_. If the length differs, it marks the whole rect.

For the deferred layout, I install an event filter on the window, once. On UpdateRequest it lays out the latest text and adds the region that differs. paintEvent draws a pending layout only if its text and size still match. Otherwise it lays out there and updates the whole changed rect if the event region does not contain it. changeEvent has to drop a pending layout as well as faceValid_. Tests should pin down that repeated sets before a repaint lay out only the last text, and that a resize between layout and paint still repaints correctly.